On battery the screensaver keeps drawing at each view's full rate, usually 60 frames a second. It wastes power. While the machine is saving power, the frame rate should be held to the user's battery maximum. A view's own lower setting, such as --max-fps, should still win. When power returns, full speed should come back at once. The frame-rate report should say when this cap is what slows the frames.

Today SaverEngine::interval() takes the shortest animationTimeInterval among the animating views, or 1/60 s if none is animating. Ticks are scheduled from nextTick_. I'll keep that computation as ownInterval(). interval() then becomes the larger of it and 1/capFps_ when a cap is set, so the slower of the two rates applies. A cap of 0 or below lifts it and clears the reason. rateCapInForce() reports the cap only when 1/capFps_ exceeds ownInterval(). That keeps the report quiet when the user's own rate is already lower. The subtle case is lifting or raising the cap. nextTick_ was set from the long capped interval. If I leave it alone, the first frame after the lift still waits out the old gap. So when the engine is started and the interval shrinks, I pull nextTick_ back by the difference. The next tick then falls the new interval after the last one.

HostLoop has to poll power each loop and pass BATTERYMAXFPS along with the saving reason. FrameRateReport appends the cap and its reason. The test should pin down four things. A 20 fps cap gives about 20 ticks over a second stepped in 1/60 s. After a lift 0.02 s past a tick, secondsToNextTick() is 0. rateCapInForce() is 0 after the lift. It is also 0 when the view's own 0.1 s interval is slower than the cap.